The track bar rules keep the number of bars in two places: a separate counter and the bar list itself. If the two ever disagree, bounds checks and the reported count go wrong. The count should always match the bars actually held, whatever is requested.

Right now `BuildTrackBars` clamps the requested count into `FBarCount` and then sizes `FBars` from that same value. `Count()`, `SetStep`, `SetValue` and the anchor and propagation logic in `TrackBarChange` all test against `FBarCount`, while indexing goes through `FBars`. They agree only because every write happens together in one place. Any later code that resizes `FBars` without updating the counter would let those checks pass for indices outside the vector. Keeping the counter in sync by hand is the fragile option. I'd rather drop `FBarCount` and have `Count()` return `FBars.size()` as an int. Every internal check then calls `Count()`. The clamp to the range 0 to `kNoAnchor` moves into the `assign` call, so a negative or oversized request still produces a bounded vector.

While tidying the header, I'm also removing the `Linear()` accessor. Its callers still need checking, since anything reading it will stop compiling. Tests should confirm that `Count()` equals the clamped size after building with a negative count and with an oversized count. They should also confirm that `SetValue` and `SetStep` ignore bars at `Count()` and above.